The configuration tool has no working pages for the two digital-and-analog modules, DA and DA_r20. For the one analog input, a user cannot set the measurement period, the low and high thresholds, which transmissions to send, the reading hours, the unit, or the scaling endpoints. On DA, the two digital inputs' edge selection cannot be set either. DA_r20 also needs its analog type to be selectable. Both pages should read a connected module, show its live analog value, and write a configuration back. The bench should let a tester feed analog readings so these pages can be exercised.

The window class already has a shared write cycle that every configure and reset button uses. The page builds txBuffer, then the cycle pauses the timers, writes and waits. Earlier pages, such as the DI4 variants, keep per-page state as private members. The DA and DA_r20 pages have no slots at all, so their widgets in the form do nothing. I'll declare the auto-connected on_<widget>_<signal> slots for each control. There is also a progress-bar setter and a periodic value-measurement slot per page, following the naming the other pages probably use.

The two pages differ in only a few ways. DA has the two digital-input edge buttons and a reading-type slider. DA_r20 instead has an analog-type combo box. Writing each page's slots out in full would duplicate the enable, measure and configure logic. So I'll add three private helpers, enableAnalogPage, measureAnalogValue and configureAnalogPage, each taking a bool r20. The per-widget slots stay thin. Only those three places need to know which widget set they touch.

Each DA edge button cycles through four states: none, rising, falling and both, coded 0 to 3. That needs two ints, edgeStateDA1 and edgeStateDA2. They start at 0 and must wrap from 3 back to 0. When the DA_r20 analog type changes, the page must decode the record it read again under the new type rather than read the module again. I'll keep the stored record as a zeroed byte array of orlo::kReportPayload times orlo::kMaxReports. If the user changes the combo before any read, the decode sees zeros, and that path needs a look.

Outside this header, the bench gains two spin boxes for loop current and input voltage. applyProbeReading pushes them to DA and DA_r20 modules through sim::setAnalogReading, and the simulator gets an analogFirmware. The duplicate-name check must skip children of a QTabBar. Tests should pin several things. The measured value a page shows should follow the mA or V the bench sets. Each edge button should cycle and wrap correctly. The configure write should carry the thresholds, period, flags, unit and Y1/Y2 endpoints. Changing the DA_r20 analog type should redecode the stored record without new traffic.